The per-line index into the cross-reference occurrence table costs eight bytes for every source line. On sources with very many lines that is a noticeable share of memory, and the language server and batch runs are being tuned to use less. Halve that cost. A table too large for the smaller index must still stop with the usual out-of-heap error, not wrap around and build a corrupt line index.

Today line_first holds one std::size_t per line plus one. gather_occurrences fills it with per-line counts through count_by_line and turns them into prefix sums in place. It then sizes placed from the last entry and lets place_by_line shift the starts, then insertion-sorts each line's few occurrences by column. Each entry is an offset into placed. A table with more than 2^32 occurrences would need about 64 GiB of Occurrence entries and cannot fit in the heap anyway, so a uint32_t per line is enough and halves the array. The catch is the prefix sum. Once entries are 32 bits, summing in place would wrap silently and leave placed undersized with bogus starts. So I keep the running total in a uint64_t, call fatal::report_error(fatal::ERROR_HEAP) as soon as it exceeds UINT32_MAX, and store the narrowed value. I could just trust that the limit is never reached, but a check costs nothing next to the per-line loop.

Most uses widen to size_t on their own. One spot needs care: the insertion sort's starting index line_first[i] + 1, which I widen to size_t before adding. place_by_line and count_by_line probably increment entries of the vector, and they still need a look to confirm they work with the narrower type. A test should check that occurrences come out grouped by line and ordered by column, including empty lines and the last line.